The page control cannot be driven from the keyboard. When it has focus, nothing shows which tab is active in a way that sets it apart from the unfocused look, and the arrow keys do not change pages. A focused control should paint its active tab in the pressed/selected colour. Left and Right should move to the neighbouring page, stopping at the ends and raising OnChange once per real switch. This brings it in line with other focusable skin controls.

I need the page control to take keyboard focus and show it. When it is focused, the active tab's fill should be the same 0x8593B5 shade that the scroll bar uses for its pressed thumb. That keeps both focused controls looking alike. Right and Left should step ActivePage to the next or previous page. At the last tab, Right must do nothing, and it must not fire OnChange either. That means the handler has to skip the page switch, and the signal, when the index does not change, rather than re-setting the same page. Hidden tabs are already skipped by the hover and count logic, so stepping should probably walk visible pages only. That still needs a look against how ActivePage is set.

The test uses the TwoPages fixture. It activates the window and waits for it, so that setFocus really takes hold. It then checks the centre pixel of TabRect(0). It presses Right twice and Left once, and expects the second page after Right, the first page after Left, and exactly two change signals.